The links tests set entity fields by position, such as `fields[3]` or `fields[4]`, with a comment as the only record of what each slot means. If a kind's field layout is reordered or grows, these tests quietly write the wrong field and may still pass. The tests should address every field by its key, so each line says what it sets and breaks loudly when the key is missing. Separately, nothing pins how an entity behaves when another entity kills it after it has already updated in a pass. That timing needs a test.

Today the `Named` helper calls `FindKindLayout(kind)`, walks `layout->fieldCount` entries, compares each entry's key to "name" and "target", and writes the text into the matching index of `record.fields`. Every other test in the file skips that lookup. It writes straight into `lift.fields[1].text`, `field.fields[4].real` or `rotator.fields[3].integer`, with a trailing comment like "off time" or "radius" as the only hint. A force's radius sits at index 0, a rotator's at 3 and a platform's at 3, so the same meaning lands on different slots per kind. Nothing ties a slot to a layout except the comment.

The risk is layout drift. If a kind gains a field or reorders its fields, these writes land on the wrong value with the wrong member type, and a test may still pass by accident. I want one by-key accessor that each test calls with the name it means: "offTime", "onTime", "startTarget", "endTarget", "radius". The accessor should fail loudly on an unknown key instead of indexing past the layout. I'll give `Named` a pointer-returning lookup so it can skip keys the kind doesn't have. That keeps today's behaviour: a kind with no "name" field is left untouched, and "target" is written only when the caller passes one. Plain test writes use a reference-returning form, since a missing key there is a test bug. The config round-trip test and the level-load test build records the same way, so they need the same treatment. The every-kind map that the level-load test builds locally is better moved next to the shared helpers, where it can also be written by key. Then the other tests can reuse it.

I considered keeping the loop in `Named` and adding named index constants per kind. That still duplicates the layout table in the tests, and it drifts the same way the literals do. Looking the key up in the layout the loader itself uses is the only version that can't disagree with it.

The second part is the reap timing. The engine declaration says `UpdateEntities` updates in list order, then reaps, and `ReapDeadEntities` and `DropDeadLinks` now take an explicit `gone` list. The removal set is probably settled per entity as the pass reaches it. So an entity that dies after its own update has already run is not in that pass's set. It stays in the list, gets one more update next pass, and only then goes.

The test I'll write uses a small `Killer` entity whose `Update` calls `Kill()` on a stored victim, placed after a `Child` prey in the list. After the first pass the prey has updated once, is marked dead, and both entities are still in the list. Before the second pass I point the killer at itself, so it never touches the prey after the prey is deleted. After the second pass the prey's count is 2 and the list is empty. The prey is reaped after its extra update. The killer, dead within its own update, is removed in that same pass.

Edge cases worth keeping in mind: an entity killed before its turn in a pass. The existing "released during the pass" test should still hold. I also need to confirm that `Child`'s update counter increments whether or not the child is dead, since the second assertion relies on that.